Several views order keyboard Tab focus by repeating the same loop over a list of widgets, calling QWidget::setTabOrder on each neighbouring pair. More views, such as the PDF export preview, now need a fixed Tab order too. The wanted outcome is that a view can state its Tab order in one short, shared way, so the order stays correct and easy to read.

Today ContentView::orderFocusChain builds a QList of the settings button, search, sort menu, view mode, sync, grid and add button. It then walks it from index 1, linking each element to the one before it with QWidget::setTabOrder. SidebarView does the same after it assembles its library, category, statistics and settings buttons. ExportPDFView is about to need the same for its preview and its save and share buttons, since a widget created late would otherwise come last to Tab. A third copy of the loop is the point to factor it out.

I'll put a small chainFocus helper in ui/FocusChain.h that takes the widget list and runs the pairwise loop, and include it here. That lets the content view's chain collapse to a single call with a brace-initialised list. The behaviour must stay exactly as it is: the same order, and an empty or one-widget list sets nothing. The sidebar and the export view then call the same helper. Tests should Tab through a form and check that focus follows reading order.